Today the code guess for an EPROM image is sometimes wrong. A short u255 noise burst, a u255 rim click on a slow tail, and a u255 image padded with 0x00 all come out as linear. The guess also never admits doubt, even when the bytes fit both codes about equally well or there are too few samples to judge.

There are two gaps with factory chips. A known factory chip is read with the default machine instead of the card it belongs to. Several stock chips burned together into one larger EPROM are not recognised at all.

The wanted result is a guess that is right on these cases and says when it is unsure. Factory chips should be read as their own card, and joined chips should be named with their addresses, while the user's --machine and --code still win. This matters because a wrong code or card makes every listen and report of the image wrong.

The test encodes each wave by hand. It uses `dac76_nearest` for u255 and a clamped linear rounding for linear, always pads with 0x80, and has no way to choose the encoder. The code cases are a kick and a differenced-noise hi-hat in each code, plus erased, mostly erased and random bytes. `guess_code` only gives a code and a reason. The header describes the method as choosing the smoother of the two decodings. That method is fooled by sounds that are rough in both readings or that stay on one side of zero for thousands of samples.

The header's new description is about symmetry. Real sound swings as far down as up and crosses zero from quiet samples. Under the wrong code the quiet samples of one sign land near full scale of the other sign, so symmetry breaks and every crossing becomes a leap. Padding runs of 0x80 and 0x00 are to be skipped as well as 0xFF. A guess that stays ambiguous should be reported as unsure with a `doubt` string and not be forced to a confident answer. I would rather expose that doubt than tune the thresholds until these cases happen to pass, because loud steady hiss and clipped hiss really do fit both codes.

For factory voices, `ImageOptions::machine` becomes null by default. A null value means "the factory entry's own card, else default_machine". To support that, each `FactoryImage` carries a preset name, and every table entry, including the test's literals, gains one more field. Joined chips are matched piece by piece through `match_factory_pieces`. The report prints "factory chips joined:" with the files and hex offsets. The JSON gains `factory_chips` and the likely code's `sure` and `doubt` fields. Listen must now choose its machine only after it has classified the image.

The test's `Encode` should take a pad byte and an `Encoder`. It should call `encode_level` so that the test and the encoder agree, and the curve encoder should be tested with 0x00 padding. Two small generators replace the hi-hat. `Burst` produces a fading or steady LCG noise burst. `RimSlowTail` produces a 10 ms 1800 Hz square click on a slow swing. The case table gains a `sure` flag that defaults to true and is checked against `g.sure`. The linear rim case is expected unsure, because its loud square click crosses zero in small steps that read as u255. Clipped linear hiss and doubly differenced steady hiss must also come out unsure, whichever code wins.

A new test builds two 2048-byte linear chips registered under "dmx-perc" and "dmx-perc2" and joins them. Alone, the first should get the dmx-perc machine. Joined, the image belongs to no single card, so it keeps default_machine. In both cases the guess should be u255, because the factory card overrides what the bytes look like, and there should be no "--code" warning. The report should name both files at 0x0000 and 0x0800. Flipping one byte in the second chip must clear the pieces, so a partial match names nothing.

Given an explicit dmx machine and linear code, the image must be read as dmx with linear. A 60-sample burst must be guessed linear but unsure, and it must raise no warning. Warnings about --code should come only from a confident guess that disagrees.